When the material in the machine changes, the press front and back shrinks, the multipliers of counters 1 to 3 and the line positioning's ratio M all stay at whatever the previous material used. Operators then have to re-enter them by hand at every change, and mistakes show up as wrong lengths. The wanted behaviour: with new options on the simulation parameters form, each of these groups is kept per material. The outgoing material's current values are saved. The incoming material's stored values are applied to the press, counters and positioning, and any value it has not stored yet stays as it is.

Right now the production cycle only records which material is current. Nothing it does reaches the press parameters, the counter multipliers or the positioning's M. TDataM already has per-material settings through GetSetting and SetSetting, keyed by material number, setting name and parameter. That is the natural store, but two of its weaknesses get in the way. A key longer than its field is stored cut, so a lookup with the full text misses and each save adds another record. A record with an empty PVal reads back as 0, so "not stored" looks the same as "zero". I want texts cut to the field size when building the filter, an empty value reported as NaN, and SetSetting to treat an empty old value as different so that writing 0 fills it in.

The cycle should not know about presses or counters. Instead of calling those windows from the cycle, I give it a materials port next to Machine, Line and Conveyor, with a single ChangeMaterialParams(old, new, mode). On a real change it passes both names with a mode meaning "save old, load new". Setting the same material again does nothing. SaveOrderState and the timed auto-save pass only the current name to save it. LoadOrderState passes only the current name to load its stored values at start. The main window implements the port and touches the press, the counters window from the IO form, and ParkYas, each only when its checkbox on the new Material page is ticked.

There are some edge cases. The settings are keyed by the material number before the slash, with an empty setting name, so AL07/RED reads AL07 and the outgoing ST05/RED writes ST05. A value the new material lacks, BShrink here, must keep its current value rather than become 0 or NaN. That is exactly why the NaN report matters. When a shrink changes, the press's book has to follow too: its FShrink parameter, and the back shrink adopted as Tool(1)'s Last value, not just the edit field.

Beyond the cycle and DataM, the simulation parameters form needs the three boxes, and the cycle tests need a fake port that records its calls as "old|new|mode".

The main-window test should pin the whole path end to end. Tick the three boxes and set press shrinks of 11.5 and 2.5, a row-1 multiplier of 1.25 and an M of 12. Give AL07 stored FShrink 13, Mult 2 and M 9, then switch to AL07/RED. After the switch FShrink is 13 in both the parameter and the book, BShrink stays at 2.5 and is adopted as Tool(1).Last, the multiplier is 2 and M is 9. ST05 must now hold 11.5, 2.5, 1.25 and 12 for its four keys.